The file layer has to treat names without regard to case, and that includes names that do not exist yet. A script or package may create a file or folder using a path spelt differently from the folders on disk. The new entry must land in the folder that already exists, and no second folder with another spelling may appear. Resolving a missing path also does more lookups than it needs to. I want this behaviour pinned down by a test, and the lookup for new names made cheaper.

When `resolvePosixPath` gets a path that does not exist as typed, it turns backslashes into slashes and then folds case one component at a time, starting at the root: after a leading slash for an absolute path, otherwise at the start. Usually only the last name is new and every folder above it exists exactly as spelt, so checking each of those levels is wasted work. I'll first look for the longest leading part that exists. I walk back through the slashes with `rfind`, call `pathExists` on each prefix, and stop at the first one that exists. I copy that prefix unchanged and start folding at the component after it. If no prefix exists, folding still starts at the root or at the start, as it does today. The loop must not test the empty prefix, so `cut > 0` guards it: a path like "/x" then falls back to starting after the root slash. I'm keeping the existing folding loop as it is instead of rewriting it. The only difference is where it starts.

The danger is the folder that exists, but only under another spelling. If `pathExists` is case-sensitive, which is probably true on the systems this code targets, then "disc/rsc" does not count as existing. The search just moves to a shorter prefix, and folding corrects the folder from that point on. So case still gets fixed wherever it is needed.

The test should create files through `openFile` with mixed spellings: every folder spelt differently, only the first folder spelt as on disk, only the last folder spelt differently, and a file directly in the top folder. It should also create a folder through `createFolder`. Each new name must then show up in the folder's own listing under the on-disk spelling. Finally, listing the scratch root and "Disc\RSC" must show that no duplicate folder was made along the way.